The pattern engine compiles patterns into an opaque array of 16-bit words and accepts only NUL-terminated C strings. Matching code has to decode inline markers, for example in class member lists, which is hard to follow. A line also cannot be searched a chunk at a time, because '$' cannot tell a chunk's end from the line's end. I want a readable compiled form and length-aware string inputs, so callers can search whole lines or a line's first chunk with correct end-of-line behaviour.

Today this header declares CompilePattern(const char*), which returns a std::vector<PatternWord>. That is a flat word stream: opcodes, literals and class lists are packed inline. ClassHas, for instance, walks a '^' flag, RANGE_MARK triples and OP_LITERAL pairs until it reaches a zero or finds the code. Every consumer has to know those encodings. The callers also need a NUL-terminated pointer, so a text carrying its own length cannot be passed in.

I'll change the compiler to return a Program from pattern_program.h: instructions with op, value and target, plus a table of character classes. The declaration will take std::string_view and still stop at the first NUL, so current callers keep the same meaning. I'm renaming it CompileProgram because the public CompilePattern name moves to the interface header, which replaces CompileOnce. pattern_compile's body, BuildCompiledPattern, FindMatch and the Visited slot numbering all have to move with it.

Tests should pin a few points. An embedded NUL must truncate the pattern. Negated classes and ranges given high-to-low must still match as before, since the compiler now has to order them. '$' must match only when searching TextIs::kWholeLine.